The documentation screenshots of the main window show only commands and their replies. Data the device sends on its own between commands, such as a ring, never appears in them. The response viewer now shows when an exchange was sent, how long the reply took, and how it ended, but no picture shows those times either. Add a screenshot of the main window with an unsolicited row selected and one of the viewer showing an exchange's times. Without them, the manual does not document these features.

The screenshot routine for the main window uses a ScriptedDevice on a pseudo-terminal. The device answers each command with the next scripted reply. The routine captures the window after three exchanges with the second row selected, then the two menus and the response list's context menu, then the about box. The device never speaks unless it is prompted, so the new unsolicited-data path never runs. The viewer is never opened, so its time captions are never captured.

I'll give ScriptedDevice a small Say method that writes bytes to the master side and reports whether every byte was written. After the response-menu shot, I clear the selection and have the device send a ring. The idle watcher records the ring only after the line has been silent for its timeout, so I can't save right away. Instead I wait with qWaitFor for the list to reach four rows, allowing 10 seconds, then select row 3 and save. If the wait fails, Check reports it and I skip that shot rather than save a misleading picture. Next I install an onModal hook that shows the dialog, waits for it to be exposed, saves it, and rejects it. Then I select row 1 and run ID_SHOW_RESPONSE. I check that exactly one modal opened, then clear modalDialogs and reset onModal so the about-box step starts clean.

The ring's row and the captions depend on the new timing code, which the view's unit tests already cover. Here I only need the Check messages so a missing shot is easy to diagnose. The header comment for MainWindow should list the two new shots.